The scripted UI backend, used when VEXA_UI is "script", gets its answer script path and transcript path from environment variables as UTF-8. It opens them with narrow fstreams, and on Windows those read the name in the system code page. A script or log in a folder with non-ASCII characters is therefore not found or gets written to the wrong place. Both files should open correctly whatever characters the path holds, and the tests should treat the paths the same way.

Right now CScriptUi reads its script through a std::ifstream built from a std::string path, and Record appends each JSON line through a std::ofstream in app|binary mode. On Windows a narrow path is read in the ANSI code page, but ChooseBackend hands over the VEXA_UI_SCRIPT and VEXA_UI_LOG values, which are UTF-8. I will move ui.cpp to the shared EnvironmentVariable helper, which probably returns UTF-8, and drop its local getenv wrapper. In the backend I will convert the path with WideFromUtf8 and open it through OpenFileStream. The handle goes into a unique_ptr with fclose so it always closes. I will slurp the script into a string and feed it to an istringstream, so the getline loop stays as it is. Record will build the line plus '\n' and fwrite it in "ab" mode, still under the mutex. A missing script gives an empty string, which means no directives. That matches the old behaviour of an ifstream that failed to open.

The test fixture should stop using narrow fstreams too. Otherwise it would write the script and read the transcript through a different path encoding than the backend. I will use the ClientTree helpers WriteFileBytes and ReadFileBytes on the filesystem::path. The "no transcript" check will test the path object directly, not a narrowed string. ScriptPath and TranscriptPath still pass .string() to the backend, so that needs a look for non-ASCII temp directories.